Once the SSH connection to the HMC is lost, the console client never recovers. The network may cut it, the console may close it, or it may go silent past its keep-alives. Every later Run or RunWithStderr fails until the caller disconnects and connects again, which long-lived callers rarely do. The client should replace a lost connection by itself, with the same settings and host-key check, the next time a command meets it.

It must never run a console-changing command twice. A query that was cut off may run again. A change that may already have reached the console must fail with its own distinct error, so callers know the outcome is unknown rather than a plain failure.

Today Client::Run and Client::RunWithStderr each take the shared connection from CurrentConnection and call SshConnection::Execute once. If no channel can be opened, they return "failed to create SSH session". If the connection dies mid-command, the connection layer fills CommandOutput::failure with the loss reason, and Run reports it as ErrCommandFailed. The dead connection stays in connection_ with connected_ still true. Every later command therefore hits the same corpse, and the client is useless until Disconnect and Connect.

Simply retrying on any error would be wrong. A command like chsyscfg may already have run on the console before the link dropped, and sending it again could apply a change twice. I need to tell three cases apart. The command never left the client. It was sent, but it is a query and harmless to repeat. Or it was sent and it changes things. The connection layer is the place to mark the boundary. So I'm adding outcome_unknown to CommandOutput, set in FailEverything for tasks in kRunning and also kExecuting, because an exec request being written may have arrived. Tasks in earlier phases still come back as an error. I'm also adding IsLost so the client can tell "connection is dead" apart from "server refused this channel". A refused channel should stay a per-command failure and not trigger a reconnect. The query/change split belongs to isQueryCommand in query_commands.h, which I still need to check classifies lssyscfg-style commands as queries and chsyscfg as not.

Both Run and RunWithStderr need the same logic, so I'll fold it into a private Execute that returns a small Ran wrapper around CommandOutput. If the first attempt succeeds without outcome_unknown, it's returned as is. If it errored and the connection isn't lost, that's the old NoSession error. If the output came back with outcome_unknown and the command isn't a query, it fails with a new ErrCommandOutcomeUnknown. The message names the command, the loss reason and that it was not sent again. Otherwise the command either never got sent or is a query, so I reconnect and try exactly once more. If that second try again ends with outcome_unknown on a non-query, it gets the same error. There is no further looping.

Reconnect needs care under concurrency. Several commands can hit the same lost connection at once, and I don't want each to open its own. Reconnect takes mutex_ for the whole open and receives the connection the caller saw. If connection_ has already been swapped for a different, live one, it just returns that. It also checks connected_ so that a reconnect after Disconnect yields ErrNotConnected rather than reviving the client. In Execute that ErrNotConnected is passed through unwrapped, while other reconnect failures get the NoSession wrapping. Since Reconnect is const, connection_ becomes mutable, like the mutex already is. The header comment on Client should spell out the new behaviour. I'll also register the error in errors.cc.

A few edge cases matter. A console that is truly gone should fail promptly on reconnect, not hang or loop, and the single retry guarantees that it does not loop. A command caught mid-send is treated as possibly run, which is the conservative choice.

Tests should pin down several things. The existing dropped-connection test now expects ErrCommandOutcomeUnknown with the "it was not sent again" ending. Later commands then succeed, and the server records only those new lines. A table test drops the connection before and after running, once for a query and once for a change. The query succeeds and runs twice in both positions. The change fails as outcome-unknown and runs once in both. After each case the client still works. A last test checks that reconnecting to a console that has gone away fails at once.